The plan picture's frame does not always fit the line it shows. When the line has no reference point, the frame is sized as though the line were turned the other way from how it is drawn, so the frame can come out too narrow or off-centre. When the y range is left to follow the frame's proportions (y-max 0), only the line's length sets the width, so a tall or strongly bent line can run off the top or bottom. The frame should hold the whole line in the pose it is drawn, centred both ways. The picture should also carry its own name, as the other pictures now do.

Today `frame_width` adds up the start angle and the angles of any type-16/subtype-4 reference elements into `sum`, then calls `ELBOBO` from `ref` to the end with `-sum`. That matches the drawing only after a reference point, where the line lies turned back by those angles. Without a reference point, `ref` stays 1 and the drawing starts turned forward by the start angle alone. Negating it measures the mirror pose, so the x and y extents are wrong whenever the start angle is not zero. I keep a flag that records whether a reference element was found and pass `-sum` only in that case, otherwise `+sum`. I use a flag rather than testing `ref > 1`, because a reference element could sit at index 1.

The width is `(x_hi - x_lo) + 2 * start_x`, and the line is placed at the left margin. With `o.y_max <= 0` the y scale probably follows from the width and the diagram's aspect, so the line's height is never checked. I read diagram 4's frame with `PLDIAG_GET_FRAME`. If both xlen and ylen are positive, I raise W to at least `(y_hi - y_lo + 2 * start_x) * xlen / ylen`. That way the height plus margins fits at the frame's proportions. Raising W rather than adding a separate y scale keeps a single returned number that callers already use.

Once W can be larger than the length, `start_dx` has to centre the line. I add `(W - length)/2 - start_x`, which comes to zero extra shift when W is unchanged, so the old placement holds in that case. `start_dy` already centres vertically. A zero or unread frame skips the aspect step, so W never divides by zero.

In `new_frame` I set `ps.PICTURE_NAME = "psur"` right after `SPLOT_BEGIN`, matching "pell", "penv" and "qpgrad" elsewhere. This probably feeds the hardcopy naming, which still needs a look. Tests should pin down three cases. A line with a non-zero start angle and no reference point should fit inside the frame. A tall line with y-max 0 should give a width set by the aspect and be centred horizontally. A short flat line should keep its old width and offsets.